The `completion` command is only checked for bash. Its output is run through a bash syntax check, but the zsh and fish scripts are never generated in tests or parsed by their shells. A broken zsh or fish script would therefore ship unnoticed. Each supported shell's completion output should be generated and syntax-checked wherever that shell is installed, with bash's behaviour checks staying as they are.

Right now the Cli test `BashCompletionOffersFromTheCommandTable` runs `completion bash`, writes stdout to qdf.bash, and runs `bash -n` on it in the test directory. It then goes on to exercise what bash offers for commands, options, choices, set's keys, add/remove lists and *.qdf files. Nothing generates or parses the zsh or fish scripts, so syntax errors in those generators would go unnoticed. I'll rename the test to `CompletionOffersFromTheCommandTable` and loop over bash, zsh and fish. For each shell I'll run `completion <shell>`, require status 0, write qdf.<shell>, and run `<shell> -n` on it. A `SCOPED_TRACE` will name the shell when something fails.

zsh and fish may not be installed on every machine or CI image, so I'll probe with `command -v` and skip only the syntax check when the shell is absent. Generation is still asserted, since it needs no external shell. Bash is assumed present, as before, because the rest of the test drives bash anyway. The syntax check becomes `EXPECT_EQ` rather than `ASSERT_EQ`, so one shell's failure still lets the others be checked. The bash behaviour checks that follow stay as they are. I should confirm that fish accepts `-n` as no-exec mode. I'll also update the test's comment to say zsh and fish are checked only when installed.